Several float tests get their expected values by rerunning the program's own arithmetic, such as the double quotient rounded to float. A test built that way agrees with any mistake it copies. Expectations should be fixed values, worked out independently as exact bit patterns, so that a wrong rounding step actually fails.

The GetOffset test RoundsTheDoubleQuotientOnceToFloat builds its expected value as float((double(fT) - fA) / (double(fB) - fA)). That is probably the same expression fGetOffset evaluates. If someone changed the implementation to do the arithmetic in float, this test would fail, but a mistake copied into its own expression would pass by mirroring the bug. It separates "rounds once" from "rounds at every step" only as long as its own expression stays right. I will work the quotient out by hand with exact fractions: (48 − 0.1f) / (1234.567f − 0.1f) ≈ 0.0388021707, whose nearest float is 0x3D1EEF06. Plain float steps give 0x3D1EEF07. So this input really does tell the two apart, and the test should assert the bit pattern.

Comparing bits needs a helper, iFloatBits, from float_ulp.h, which the other tests use too. EXPECT_EQ on floats would work here, but bits state the one-ulp difference outright. I will put a comment above the test giving the exact value and the float-arithmetic result, so a reader can see why the input was chosen. The same cleanup goes through the frame clock, ripple, normal and tetrahedron tests. Each of them but the frame clock drops its local re-derivation in favour of a fixed constant; the frame clock checks call fNextFrameClock instead, and a new test pins its steps to fixed bit patterns.